Today kwhost only reads JSON scene files. An evaluated document cannot be kept, so it cannot be handed back to a later run. I want `eval` to be able to write the document it has evaluated to a saved scene file with the .kws extension. I also want every command that takes a SCENE (eval, render, bake, sample) to accept such a file. This lets the work done by button presses and conversions be kept and inspected. Evaluating a saved scene must give exactly the same report as the run that saved it. Only the console output may differ.

At the moment every command's SCENE positional is described as a "JSON scene file". `LoadScene` reads the text and hands it straight to `ParseScene`. `RunEval` builds a report and, if asked, writes it as JSON through the `files` staging object, which collects targets and commits them together at the end. There is no way to persist the evaluated document. The scene side is getting `HasSavedSceneExtension`, `IsSavedScene`, `ReadSavedScene` and `SaveScene`. `LoadScene` will now pick between the saved-scene reader and the JSON parser. The loading commands therefore need no new code paths, only honest help text: "Scene file: JSON or saved (.kws)". The bake positional also gains `type_name("")`, so it matches the others.

For writing, I add a `save` string to `EvalOptions` and a `--save FILE` option on the eval subcommand. In `RunEval` I route the save through `files.WriteWith` with a callback that calls `SaveScene(*scene, temporary, options.save)`, rather than calling `SaveScene` on the final path directly. That keeps the save inside the same staged write-and-commit as the JSON report, and the target shows up in `files.Targets()`, so the usual "wrote ..." line covers it. `SaveScene` takes the shown name separately, so its error names the user's path and not the temporary file. I place it after the report write so the document saved is the one just evaluated.

The extension check belongs in the usage validation block with the other post-parse checks. If eval is parsed and `--save` is non-empty but lacks a .kws ending (in any case, per `HasSavedSceneExtension`), I throw `CliError(kExitUsage, "--save <path>: expected a .kws file")`. Requiring the extension on writing matters because reading detects a saved scene by extension as well as by header. Without the extension rule, a file saved as .json would be confusing, and later loads of it would rely on header sniffing alone. Doing the check at parse time means nothing is evaluated before a bad name is rejected.

Tests should pin down a round trip. For every golden and example scene, with its .args extras, `eval --save` then `eval` of the saved file must produce identical reports apart from "console", and stdout must list the saved file as written. Each command should read a saved scene both by the .kws extension and, when the file is renamed, by header. The wrong-extension usage error and a damaged saved file also deserve coverage. The golden-scene test's inline .args reading becomes a shared `ExtraArgs` helper, so both tests use the same extras.